Hanzi that GBK cannot encode get no pinyin today. A character outside the basic plane, such as 𬭬, is copied through as plain text with no reading. A basic-plane hanzi that GBK lacks also ends up with no reading, even though a table of rare-character readings exists. Such characters should get their reading in the conversion, as one whole character. Characters the table does not know should still pass through unchanged. A surrogate pair must never be split. That applies to line wraps, and also to the context shown beside a polyphone in the choose dialog.

Right now `Resolver::resolve` checks one case before classifying a character: a high surrogate followed by a low surrogate. When it finds that pair it returns both halves as a single `Verbatim` unit. This keeps the pair from being cut by a wrap, but it also means such a character never gets a reading. A basic-plane character that GBK cannot hold is not given a reading here either. The dictionary now has a rare-characters table behind `rareReading`, and the resolver should use it before falling back to copying.

The test for "GBK cannot hold it" is `GbkCodec::code` returning 63, because that is what the codec produces for a character it cannot encode. A real question mark produces the same code, so it has to be excluded by name. I'll name the value `kNoGbkCode` so the comparison reads clearly. When either condition holds, I slice out the whole character: two units for a pair, one otherwise. I then ask `m_dictionary.rareReading`. If there is a reading, the character becomes a `Single` unit with `first` set to that reading. If there isn't, a pair stays `Verbatim` as before. A basic-plane character falls through to the usual `charClass` switch. That keeps its existing handling, since it may be a symbol rather than a hanzi. I chose this over adding a new unit kind because `Single` already travels through speaking and writing. The other layers will need to handle a `Single` whose text is two code units. The above/below writer's `addSyllable` and `centerUnder` probably need to take a `QStringView` instead of a `QChar`. Column counting also needs to give a low surrogate zero width.

`speak` has an ordering problem. It builds the syllables list by switching on the unit kind, and only afterwards checks whether the unit's keys contain 一 or 不. Rare units will now reach it as `Single`. It makes sense to move the cheap keys check ahead of the switch, so units without 一/不 return before any syllable work is done. The result stays the same, because the switch has no side effects on the unit before the check would return.

The polyphone dialog has its own splitting risk. It slices up to `kContext` units on each side of the polyphone. If the left edge lands on a low surrogate, I step `from` back by one. If the last unit on the right is a high surrogate, I extend `to` by one. The left step only matters when `from` is above zero, because at zero the slice starts with the whole text. The right extension is guarded by `to < text.size()`, which is always true when the unit before `to` is a high surrogate that has its low half. I still need to check that `left` is the remaining count, so that `p + 1 + qMin(kContext, left - 1)` cannot run past the text.

Other code paths have to agree with this. The export walk needs the same GBK-width check, with a `Reading` kind when the table has an entry. The point-and-translate popup should join the pair and show it when `rareReading` finds it. The column width in the above/below layout must count a rare hanzi as two columns.

Tests should cover several cases. 𬭬 should come out as one unit with its reading. An unknown astral character should stay one `Verbatim` unit. A literal '?' should still follow the normal rules. A basic-plane hanzi that GBK lacks but the table has should get its reading. A polyphone with an astral character at the edge of its context should get whole characters on both sides. A rare hanzi next to 一 or 不 should still go through the tone-sandhi path correctly.